The demo grade book that is opened from the selection screen is to carry one extra group. The end-to-end test still expects the old group count, so it must be brought in line with the updated demo data.

The end-to-end test opens the demo grade book chosen in the selection and checks its contents. It checks the name "Demo scorelonje", 39 pupils (one of them in both classes), 5 assessment types in the configuration, and the ready status text. Right now it expects `book.Groepen().Count()` to be 3. The demo data is growing to four groups, so that check has to become 4.

I only move the group count and leave the pupil and assessment-type checks as they are. That assumes the new group brings no new pupils and no new assessment types. I still need to look at the demo book's data to confirm that, since the pupil total of 39 would break otherwise. The test should keep pinning the exact count rather than a lower bound, so it will fail if the demo book drifts again.